When a program transfer finishes, fails or is cancelled, a dialog's activity lamp has no way to go back to idle. Lamps only ever toggle, so they can stay lit after the transfer ends. The program transfer should report when it goes idle, as the I/O configuration transfer already does. That way dialogs can drive their lamp the same way for both. The batch file choice should also behave like the single program file choice.

Today ProgramTransfer emits only lampToggled. The I/O config dialog now drives its lamp through a shared helper that follows both lampToggled and lampIdle. For a program dialog to use the same helper, ProgramTransfer needs a lampIdle signal. It is emitted from end(), after busyChanged and before finished. Because every exit goes through end(), including fail() and a cancelled file choice, the lamp resets on success, failure and cancel alike.

Separately, batchDownload and batchUpload each build their own file request and repeat the cancel and "whp" suffix checks that chooseProgramFile does for programs. I'm folding both into one chooseFile(save, batch) that picks the filter, the default suffix and the refusal text: 181 for batch, 182 for programs. Thin wrappers keep the existing callers. The program check becomes a suffix match instead of ProgramFile::isProgramFile, so I still need to confirm that helper checked nothing more. Tests should pin lampIdle firing on each outcome, and the right message for a wrong suffix in both modes.